The screenshot/sweep checks are too loose in two places. The gift sweep accepts any screen, because its expected text is empty. The tutorial capture skips the moment a sewn item finishes, when the machine's cloud shows it is ready. Both screens should be captured and checked against text that proves the right screen appeared.

Each sweep group entry pairs a save, an input command and an expected string. For the "gift" entry, with Save::WithAGift and "0 tap-node Gift", the expected string is empty, so the check passes no matter what opens. I'll set it to "storage tab", which is probably what the gift screen shows once it opens. That string is my guess, so I still need to check it against the actual gift screen. The tutorial list holds timestamps with a screen name and expected text. Right now it jumps from "machine-status" at 37 to "machine-ready" at 44. That skips the point where the item has finished sewing and the cloud over the machine reads "READY".

I'll add a "machine-done" entry at 40.5, between the two existing times, expecting "READY". The list looks ordered by time, so it has to sit in that position. The catch is that neighbouring machines also have clouds. I'll note in a comment that "READY" is meant to appear among those other clouds. A test should confirm that the 40.5 capture really contains "READY" and that the gift sweep now fails if the storage tab doesn't show up.